When a transport stream has damage that the demuxer quietly passes over, such as the packets that start two video pictures being overwritten while the packet count stays intact, the H.264 pictures predicted from the lost ones can still be shown as good frames. A gap in decode times like this must count as loss whether or not it looks like a join, so that no wrong frame is shown.

In `markLostData`, for codecs other than MPEG-1/2, a decode-time step of at least `kLostStepNumerator/kLostStepDenominator` of `usualDecodeStep()` marks the following non-key pictures as lost until the next key picture. That only happens when `nearJoin(i)` is false. When the starts of pictures are overwritten, their data runs into the picture before, and no packet is missing from the stream's count. The demuxer probably treats the result as a join, so `nearJoin` suppresses the gap and the dependent pictures pass as undamaged. I will drop the `nearJoin` exemption. Only a key picture starts afresh, so this is also right for a true cut-and-join: the key picture after the join still clears `lost` and is not marked. A join that resumes on a non-key picture gets its dependents marked, and they cannot decode correctly anyway. MPEG-2 is unaffected because `usual` is 0 there. I am updating the comment to say this.

The test should reproduce the damage exactly. I will overwrite everything after the TS header, and after any adaptation field, of the 21st and 22nd packets on PID 0x100 that have payload_unit_start set. The noise comes from a fixed seed and the continuity counters are left alone. I will give this case the same `true` flag as the single lost-sync case and run it for both codecs, so no wrong frame may appear.